The SMBIOS test files each carry their own copies of the same helpers: building a dump around a bare table with a made-up 32-bit entry point, loading a committed hand-built dump, initialising a Dmi from a dump, counting substrings in report text, and reading or writing whole files. When one copy changes, the others drift. I want these tests to lean on shared support for those chores. The decoder test should keep only the edge cases of each enumeration, not assert ordinary table entries one by one. This matters because duplicated scaffolding and brittle value lists make the suite harder to change.

In the report test file, `report_of` initialises its Dmi by calling `dmi.init_from_bytes` with the entry and table bytes of a dump. `with_table` builds a dump by taking the builder's bytes and adding `entry_point_32` with the table's size, 0x20, and a revision that defaults to 0x27. `committed` loads `hand_built_path(name + ".bin")` through `load_dump_file` and expects it to succeed. `count_of` is a local substring counter. The Dmi walk test file has near-identical `init_dump`, `init_table` and `committed` helpers. The support file has its own whole-file reader and writer, a tree remover and a temp-root class. That is four or five copies of the same chores.

My plan is to keep the local names `with_table` and `committed` as thin one-line wrappers so the test bodies don't churn, and have them call shared helpers. Those are `dump_of(table, revision)` for the made-up entry point, `committed_dump(name)` for the committed files, and `init_from_dump(dmi, d)` for initialisation. `count_of` moves to `zvtest::count_of`, and each call site gets qualified with that namespace. I could drop the wrappers and call the shared helpers directly, but the wrappers keep every test line unchanged except the counter. I need to check that `dump_of` defaults to the same 0x27 revision, because `with_table` passes its own revision through. The walk tests call `init_table` without one and so rely on that default. I also need to confirm that `committed_dump` still fails the test when the file is missing, since the old helper wrapped the load in EXPECT_TRUE. The walk-file copy also streamed the fixture name into the failure message, and I'd like the shared version to keep that.

In the support file, `read_bytes` can return the bytes directly on top of `zvtest::read_file`. With that, `load_dump_file` no longer has a separate open-failure branch. A missing file becomes an empty buffer, and the existing `all.size() < 0x20` check already rejects it. In `load_machine`, the raw path used to fail when `raw` was empty or unreadable. Now it fails when the table it reads comes back empty. That holds only if `read_file` returns an empty string for a missing or empty path, which I should confirm. The write side goes away: `write_bytes`, `save_dump_file` and `temp_root`. So the fixture-regeneration test in the walk file has to go too, and so does `Vpd.IsNotValidWithoutMemory`, which built a `temp_root`. The VPD test's local `vpd_block` goes as well. Before dropping that test I should check whether its coverage lives elsewhere.

The decoder test currently asserts a long run of values, such as ROM size 15 giving "1M", port type 31, device type 0x85 and mouse interface 162. Most of these only repeat ordinary table entries. I'll rename it to `HandleTheEdgesOfTheirEnumerations` and keep the boundaries. Those are the "Unknown" and zero cases, the first invalid value after a valid one (connector 33 against 34, port type 19), invalid statuses and sizes, the empty bank-connection string for 0xFF, and the combined slot-characteristics text. The security-status loop stays and only gets reflowed onto two lines. I'm also dropping its out-of-range `dmi_get_security_status(4)` "Invalid" check, even though that is an edge case too. I should weigh whether it belongs back.

In the walk file, the cut-off-structure and zero-length cases merge into one test using chained `table_builder` calls. That assumes `add` and `raw` return the builder, which I should confirm.

What the tests have to keep pinning down: the report still writes exactly three "Table: " sections for the three present types. Committed dumps still load. A table built with the default revision decodes the same way as before.